The device abstraction can only draw to the window's back buffer. A render to files, where no window shows the picture, has nowhere offscreen to draw and read back from. Each back end needs to be able to make an offscreen colour target of a given size, with its own depth-stencil. Clears and draws must go to it while it is set, and its pixels must be readable top row first. The Null back end used in tests has to follow the same contract, so that code using render targets can be tested without a real graphics library.

Today NullDevice rasterises nothing. Clear counts the call and, when D3DCLEAR_TARGET is in the flags, stores the colour in lastClearColor_. ReadBackBuffer builds an Image of the back buffer's size filled with that colour, unpacking the D3DCOLOR into R, G, B and A bytes. The base Device is gaining pure virtuals CreateRenderTarget and GetRenderTargetData, plus a BindRenderTarget hook, and keeps the current target in renderTarget_ behind GetRenderTarget. NullDevice has to implement all of them or it stops compiling.

The Null back end should model a target the same way it models the back buffer: a picture of the target's size in the last colour cleared into it. I'll add a NullSurface, derived from Surface with its constructor inherited, that holds one clearColor. Clear then needs to send the colour to whichever buffer is current. If GetRenderTarget returns a surface, the colour goes into that surface's clearColor; otherwise it goes into lastClearColor_. This matters: a clear made while a target is set must not change what ReadBackBuffer later reports. I'll also return early when D3DCLEAR_TARGET is absent, since a depth-only or stencil-only clear leaves every colour untouched. clearCount_ is still incremented before that return, so call counting works as before. The static_cast to NullSurface holds because this device only ever creates NullSurfaces, and a Surface is documented as used only with the device that made it.

The fill loop in ReadBackBuffer is just what GetRenderTargetData needs, so I'll move it into a helper, Filled(width, height, colour), in the anonymous namespace. ReadBackBuffer shrinks to one call to it. I prefer this to copying the loop, which would let the byte order drift between the two paths.

CreateRenderTarget accepts any size except zero. A zero width or height returns null with "a render target needs a size" in *error, if error is non-null, which matches the base contract that failure comes back as null with a reason. The GL side also caps size at the renderbuffer and viewport limits, but the Null device has no such limits. GetRenderTargetData returns D3DERR_INVALIDCALL for a null target or image, and otherwise S_OK with the filled picture. BindRenderTarget can be empty here because Clear asks GetRenderTarget directly. A new surface's clearColor starts at 0, so it reads back as transparent black until it is cleared.

Tests should pin down several things. Clearing with a target set colours the target's readback and leaves ReadBackBuffer in its earlier colour. Clearing after going back to the back buffer colours the back buffer again. A clear without D3DCLEAR_TARGET changes neither buffer but still counts. A zero-sized request fails with the message. Null arguments to GetRenderTargetData give D3DERR_INVALIDCALL. Readback dimensions match the target's own size, not the back buffer's.